The map page keeps working when it shouldn't. Once the user leaves it, GPS updates keep running, the scene stays enabled, and project changes such as a new data list still redraw items on a page nobody sees. When a project closes, its items stay in the scene and keep being drawn. Leaving the page should pause positioning without turning off the user's GPS-auto preference, and coming back should resume it. Separately, developers want F5 on the map to reload the shaders and redraw everything, and other keys should do nothing.

Today MapViewController only hooks viewDidLoad and viewDidAppear. viewDidLoad connects to the model manager's project switches, and viewDidAppear probably wires the current project's stratColumnChanged, localityListChanged and dataListChanged to refreshes. Nothing undoes that when the page goes away. The location manager is never stopped, m_scene is never disabled, and those project connections live on. I will add viewWillAppear and viewDidDisappear overrides that call through to BaseViewController. viewWillAppear enables the scene and starts location updates only if AbstractLocationManager::isGpsAutoEnabled(). viewDidDisappear disables the scene, calls stopUpdates(true) so that leaving the page is not taken as the user switching positioning off, and disconnects those three project signals from this controller. I disconnect per signal rather than cutting every connection to the project, because others may be attached. I null-check the application manager and the location manager, since tests and headless runs may have neither.

For shutdown, an invokable closing() clears the scene, so QML can call it before the project goes. keyPressed takes the full key-event signature but only acts on Qt::Key_F5. It clears the OSGShaderManager programs and shaders, calls refreshAllViewItems, and forces m_scene->update(true).

The tests should check several things. Positioning starts when the page appears, stops when it is left, and restarts on return. The auto flag stays set after leaving, and the position marker is probably marked dirty on disappear. A dataListChanged after leaving dirties nothing. F5 dirties every item and makes getProgram return a new program, while F4 changes nothing. The test application needs setSensors exposed so it can inject a scripted location manager.